The peak memory reported after the box is closed can come out lower than the peak reported while the box was shown, and the overall click peak can miss it. A peak can only grow, so both figures should reflect the highest reading taken.

Right now the `show` lambda folds only `box.peakClosed` into `peakFromClick`. It also prints `box.peakClosed` as the peak while the box was built, shown and closed. Both `box.peakShown` and `box.peakClosed` come from `ShowAndClose`. The kernel probably updates its high-water mark lazily, so the later reading can lag behind the earlier one. When it does, the closed figure understates the real peak and contradicts the "box shown" line printed just above it. Trusting the later sample alone is wrong.

I could try to force a fresh reading inside `ShowAndClose`. The simpler and sturdier option is to take the larger of the two readings wherever a peak is reported. So `peakFromClick` becomes the max of itself, `peakShown` and `peakClosed`, using the initializer-list `std::max`. That overload probably needs `<algorithm>`, which I should check is included. The closed message prints `std::max(box.peakShown, box.peakClosed)`. A short comment records the reason. The resident figures stay as they are. A check should pin down that the closed peak is never below the shown peak.